Adding a rule to a server record is on the hot path: it runs for every rule of every reply. It trims the key and value and lower-cases the key, but it is an out-of-line call and does more work than it needs to. I want adding a rule to be cheaper while the stored results stay exactly the same. Key lower-casing must still match QByteArray::toLower: ASCII letters only, with bytes from 0x80 up unchanged. Keys longer than the field's capacity must still be cut, and their full lower-cased form must still be kept.

Today addRule is only declared in this header, with its body defined elsewhere, so each call pays for a function call. Lower-casing there is probably done a byte at a time, or through a QByteArray, on the whole key, even though Truledata::key is a fixed-capacity short string that cuts the key anyway. Since every rule of every reply goes through this path, both costs are paid constantly. I want the body inline here, and I want to lower-case only the bytes the key field keeps, into a stack array of Key::capacity. Only a key longer than capacity needs the allocating k.toByteArray().toLower() for m_longKey.

For the lower-casing I work eight bytes at a time in a quint64 instead of keeping a plain per-byte loop. I mask each byte to its low seven bits first, so the additions that follow cannot carry into the next byte; the largest sum is 0x7F plus 0x3F. Adding 0x80 minus 'A' sets a byte's high bit exactly when the byte's low seven bits are at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it when the byte's low seven bits are above 'Z'. Combining those with the inverted original word drops bytes from 0x80 up, which keeps the ASCII-only rule of toLower. Shifting the resulting 0x80 flags right by two gives the 0x20 to OR in. Below eight bytes I keep a simple byte loop; the signed char compare is fine, because high bytes are negative and fail the 'A' test. From eight bytes on, a size that is not a multiple of eight gets a final word at size minus 8. That word overlaps the previous one, but it reads from the source and not the destination, so the rewritten bytes come out identical.

The key is stored in the field first, and m_key is a view of it afterwards, so it points into the record and not into the stack array. I also add a generic assignLowered for other short-string fields. The out-of-line definition of addRule has to be removed from its source file, or the build gets a duplicate. The header needs <cstring> and <array>. I still need to check that ShortString exposes capacity as a constant.

Tests should compare copyLowered against QByteArray::toLower for every byte value 0 to 255, at lengths 0 through about 20, so the short path, exact multiples and overlapping tails are all covered. For addRule, they should check keys of capacity minus one, capacity and capacity plus one. They should confirm that m_key is the cut, lower-cased key, that m_longKey is empty unless the key is longer than capacity and otherwise holds the whole key lower-cased, and that trimming still applies to both key and value.